The call history can grow to a million lines, and holding it costs far more memory than the text itself. Every line sits in its own string, and the key index keeps a second, case-folded copy of every key. I want the history held compactly while behaving exactly as it does now. Keys must still match without regard to case, duplicate and key-less lines must be kept untouched, any text must survive exactly, and setting an entry must stay as cheap with a million lines as with none. I also need to see how much memory the history takes, and a date-only form of the call stamp.

Today CallHistory keeps its lines in a QStringList. FFirst is a QHash from IndexKey to LineId, and each IndexKey carries a case-folded QString copy of the key plus its precomputed hash. FNextSame chains further lines that share a key, and ids are 64-bit. So for every keyed line we pay for the line as UTF-16 in its own allocation, then again for a folded copy of its key in another allocation, plus a hash node. With a million lines that overhead is the bulk of the footprint. Call lines share their time stamp prefix, and a flat list cannot exploit that.

The storage half goes to TTextLines. It keeps UTF-8 in one buffer, in blocks of up to 16 lines, and each line stores only what follows the prefix it shares with the line before it. It keeps a lone surrogate exactly, and appending costs only the new text. CallHistory will hold that instead, and Lines() will return it. The existing QStringList constructor stays as a convenience, and I add one that takes TTextLines directly plus a default constructor.

The index half is where the text duplication lives. I could keep QHash with a cheaper key, but any key type that compares by text must either own that text or reach back into the lines. QHash nodes also carry their own overhead. Instead I use my own open-addressing table whose Slot holds only a 32-bit line id and a 32-bit hash of the folded key. Growing rehashes from the stored hash, so it never reads a line again. On a probe, only a hash match makes SameKey decode that line's UTF-8 into a scratch buffer, take the text before its first "=", fold it and compare. Folding therefore works on UTF-8 bytes, so Append and Find take a folded QByteArray. Since Find is const, the scratch buffers are mutable. That is fine while the history is used from one thread, but it still needs a look wherever it might be shared.

LineId shrinks to 32 bits. Ids are positions at the last renumbering or at appending, and a history of this size fits easily. I should still check that Renumber resets them before growth could matter. Deleting a line must not break probe chains, so FUsed counts slots that hold a line or once held one, and Grow has to account for those. When a deleted line heads a key with several lines, its slot must move to the next id from FNextSame rather than empty out. Lines without "=" are never indexed, as before.

Other parts have to follow. The model and anything saving the history read Lines() and will now get TTextLines. The model's search code also moves to reading UTF-8 directly, which is why its folding is rewritten over bytes. HeldBytes reports lines plus index so the saving can be measured. CallDateStamp factors out the date part of CallTimeStamp, the text before its blank, for callers that filter or group by day.

Tests should pin down that SetEntry behaves identically. That covers keys matched case-insensitively, the first of duplicates chosen, and deletion followed by a fresh lookup and re-insertion. Two different keys colliding on the same hash must stay distinct. Lookups must survive many inserts across several Grow calls and after heavy deletion. UniqueCallKey must still skip taken stems and reconsider them after a delete. Lines with a lone surrogate or no "=" must round-trip unchanged, and CallDateStamp must equal the date part of CallTimeStamp in Czech and C locales.